The editor font is not reliably kept when the document type changes. When an editor with syntax highlighting switches to another highlighter, or to plain text, the text can come back in an older font instead of the one the editor settings currently give it. Every editor of one type should show the settings' single font in all styles, with each style's bold, italic and underline, and that font should survive any switch between highlighters and plain text.

Today the font lives in three places. The widget has its own font, each THighlighter keeps an m_font that ApplyStyle copies, and the lexer has a default font. ApplyHighlighter reads editor.font(), but while a lexer is attached QsciScintilla::setFont does nothing and the editor settings write the font to the lexer. So the widget font can be stale, and a switch can push it back into the highlighter or onto the plain text. ApplyEditorFont tried to keep the copies in step by also setting QWidget::setFont. Any path that only touches the lexer, like the settings, still leaves m_font behind.

I will make the lexer's default font the only store. THighlighter::Font() returns m_lexer->defaultFont(), ApplyStyle starts from that font, and m_font goes away. The constructor sets a fixed system font through SetFont, because lexers start out proportional. In ApplyHighlighter a small helper reads the current text font first, from the lexer if there is one and otherwise from the widget. It reads it before detaching, since detaching resets the styles and the plain text needs that font set again. ApplyEditorFont is then redundant, so I drop it from the header. Callers probably still need a look, and the test changes to call SetFont on the highlighter. The test should show that a second editor given the same font gets the shared size on its styles, and that a switch to plain text keeps the font.